If a mouse button is held down on one level and I switch to the next level with an arrow key, releasing the button on the new level still places a well. That level is still Ready, so the well starts pulling the particles while the clock has not started yet. This is a free head start. A drag that began before the level was loaded should place nothing, whichever button is released.

mouseReleaseEvent clears dragging, records dragEnd and then acts on the drag from dragStart. A short drag removes the well at the release point, and a longer one presumably places a well. The existing comment says this completion runs even after a level end has cleared dragging. So a press on one level whose release lands after loadLevel on the next still completes against the new level's state. A left press starts the level, so any drag that is still Ready at release must have begun before this level loaded. That makes the status the right test. I return early when status == Ready, after clearing dragging and setting dragEnd and before computing the delta. Clearing the drag state on level load would be the other option, but the release handler deliberately finishes drags whose flag has already been cleared, so that approach fights the existing design. I still need to check that no genuine in-level drag can be released while Ready, for example a middle-button drag, which probably does not start the level.

The test loads level 3, presses, sends Key_Right, and checks the level is Ready. It then releases with the left button and, as a second data row, the middle button. It asserts that no well exists, that wellsLeft(RedWell) is still 1, and that dragging is false. After ten ticks the first particle must still be at (130, 360), so nothing moved it.